Drawings with many pages break the sheet window. The page tabs sit in one single column on the right, so tens of pages make the window grow beyond the size the user chose. The tabs should wrap to fit the window's height, the window should keep its size, and every page's tab should stay visible and clickable.

The main form's TabControl1 is a plain QTabBar with the RoundedEast shape and expanding turned off. It is added to the client layout aligned to the top. A QTabBar lays its tabs out in one strip. Its size hint therefore grows with the page count, and that hint feeds up into the window's minimum size. Setting options on QTabBar cannot make it wrap into columns, so I am replacing it with a TPageTabs widget of our own. That widget keeps the API the form already uses: count, tabText, currentIndex, setCurrentIndex, tabRect, tabAt and currentChanged. With that, the header only needs a new forward declaration and member type. The connect call and the test helpers move to TPageTabs, and the layout drops the top alignment so the strip takes the full height it wraps into.

The edge cases are one page, several columns, and a window too narrow for all the columns, where columns have to scroll. A test should open 1, 18, 40 and 200 pages and check three things: the window size and minimumSizeHint stay unchanged, the strip stays inside the window, and every tab has a non-empty rect inside the strip that selects its page when clicked. The window size should also be checked again after New.